The frame-header tests are split across a test fixture and two TEST_F cases. Both cases rebuild the same eight-frame archive, and the fixture's only job is to hold that archive's spec. The wanted outcome is one plain test that covers heads read in table order, indices outside the table, and heads that do not fit in the file, with every existing check kept.

At present `FrameInfo` is a fixture whose only member is a const `ArchiveSpec plan = EightFrameSpec()`. `ReadsTheHeadOfAFrameInTableOrder` builds the bytes and reads every head. It also checks that -1, 8 and a three-byte buffer give nothing. `HeadThatDoesNotFitInTheFileGivesNothing` then builds the same bytes again and probes `ReadFrameHeaderAt` at `size - 32` and `size - 31`. The fixture adds nothing: there is no setup and nothing is shared beyond one constant. Neighbouring test files are also dropping duplicated helpers and leaning on shared support.

I will merge both cases into a single `TEST(FrameInfo, ...)`. The spec becomes a local, and the bytes are built once and reused for the bounds probes. The comment will say that heads not fitting in the file give nothing. The test name will say that too. Every assertion stays as it is, including the exact edge: a head starting 32 bytes before the end is read, and one starting 31 bytes before gives nothing. Nothing outside this file should depend on the fixture class, though I will grep to be sure.